The FirstDifference test helper has two statements that run past the project's line-length limit: the one that builds the byte-pair string and its return expression. The same overlong lines appear in other files. Wrap them so the helper follows the formatting style without changing what it reports.

FirstDifference finds the first index where the two strings differ. It then builds a window of "a/b " byte pairs running from up to 40 bytes before that index to up to 19 bytes after it. It returns a summary with both sizes, the index and that window. Two statements are much longer than the lines around them: the concatenation inside the loop and the return expression. That makes this a formatting problem, not a behaviour problem.

I will break each statement at a "+" operator and indent the continuation under the start of the expression, which matches how the other overlong lines in the project are being wrapped. The tokens, their order and the loop bounds stay exactly as they are, so the message text is byte-for-byte the same and the tests that use this helper keep the same diagnostics. Nothing else has to change, and no new test is needed. A normal build and test run is enough to confirm that nothing shifted.